The live receiver can only take bytes from a serial device or a KISS TCP TNC. Users with just a radio plugged into a sound card have no way to decode packets. The link factory should open a sound-card audio link when the settings ask for one, using the chosen capture device and modem.

Today MakeLink checks whether the settings ask for KissTcp and builds a TcpKissLink. For anything else it falls through to a SerialLink on settings.serialPort. The settings now carry an Audio kind, an audioDevice string and a modem, and both the window settings and the command-line path can select them. If nothing else changes, an Audio choice quietly opens the serial port instead, which is wrong and confusing. So I add a branch for the Audio kind. It fills an AudioInput with the device, converted from QString to std::string, plus the modem, and returns an AudioLink.

I keep the factory limited to the sound-card case. File input and raw standard-input audio are probably built elsewhere, since the command-line AudioInputOf sets a kind, path, fd and sample rate that LinkSettings cannot express. The serial fallback stays in place for the Serial kind. A test should pin down that Audio settings produce an AudioLink with the device and modem passed through, and that KissTcp and Serial still produce the same links as before.